The pie, polar, 3-D point, surface and contour displays exist in both of our display toolkits, and each toolkit carries its own copy of how a display checks its data, stores it and redraws. Small helpers such as double-click detection and the minimum-size check are also duplicated. The copies can drift, so the same input might be refused by one toolkit and drawn by the other. Both toolkits should behave the same way. A refusal should leave data and picture untouched. The integer placeholder should mean "no data": stored, not drawn.

Today the matplotlib-based chart file keeps its own file-local showPie and showPolar. showPie checks with charts::checkPie unless x is an integer, stores t and x, then draws with charts::drawPie and calls chart.draw. showPolar returns early through plot::storedOnly, checks the curve and the colours cf1 and cf2, stores, draws, and resets tt and xx. The polar addValue2D lambda checks, plots with cf3, redraws, and then appends to tt and xx. doubleClick and requireArea are declared in that toolkit's display header. The 3-D look is read attribute by attribute. That logic is not tied to the toolkit, so the other toolkit probably has parallel copies.

I am moving all of this into the shared charts header, next to checkLook, drawPoints and pointsPopOut, so there is one definition per port. The header now needs Geometry for requireArea, so it includes control_frame.hpp. The toolkit header keeps its callers working with using-declarations for doubleClick and requireArea instead of redeclaring them. I considered a base class per display, but the displays are plain Python objects with attributes. Free functions taking `self` fit what the code already does. The six limit names become one file-scope table that checkLook, look3D and storeLook3D all share.

Edge cases: for an integer x, showPoints skips the checks but still stores x, y and z and empties the overlay lists. overlayPoints still appends the placeholder, so the pop-out lists stay aligned. requireArea refuses when w or h casts below 1. doubleClick compares dblclick to True. Checks must run before any store so that a refusal changes nothing. The other toolkit's display file still needs a look to switch it to these functions. Tests should cover identical refusals across both toolkits, placeholder-stored-not-drawn, unchanged state after a refused value, and overlays accumulating for the pop-out.